The content generator's float output (relief heights, rivets, cell noise, meshes, camera keys) is not byte-for-byte reproducible. The same source and seed can produce differences in the last place of float values depending on how the compiler optimises trig and hypotenuse calls, for example when it fuses a sine and a cosine into one call. Generated assets should come out identical on every build so that outputs can be compared and cached reliably.

In this relief file, distances come from std::hypot on floats. SegmentDistance uses it for the distance from a point to a segment, Rivet uses it for each pixel's distance from the rivet centre, and RivetRow uses it for the row's length, which also sets how many rivets fit. The float overloads of hypot, sin and cos leave the compiler room to pick how the call is made. An optimiser can merge a sine and a cosine into a single call whose float result may differ in the last bit, so results vary with build settings rather than with the inputs. The header for the geometry vector type gets three helpers, Sine, Cosine and Hypot. Each widens its arguments to double, does the work there and rounds once back to float. I put them in that header because the mesh code already includes it, and every file that calls these functions now includes it too.

In this file I replace each std::hypot with Hypot. The other generator files get the same treatment: the cell-distance noise, sheet painting, parts and the boss scene. Hypot computes sqrt(a*a+b*b) in double directly instead of calling hypot, which is fine at texel scales because double has plenty of headroom against overflow. In RivetRow a rounding change in length can shift the rivet count near a spacing boundary, which is one more reason to pin it down. A good test is a golden comparison of the generated height fields and meshes under different optimisation settings.